This header's formatting doesn't match what the project's formatter produces. The trailing comment on `kBiosProblem` uses extra alignment spaces, and the `Installation` constructor is wrapped across two lines where one would do. Bring both into line with the formatter so that future edits don't show spurious whitespace churn.

In this header the `InstallOutcome` enum has several trailing comments. The one after `kBiosProblem` is padded with extra spaces, apparently to line up with `kBackupNameRefused` above it. The formatter instead puts two spaces before each trailing comment. The `Installation` constructor, which takes the `DriverEngine`, `Identification` and `InstallView` references, is split after its second parameter even though the full declaration fits on one line under the column limit the formatter appears to use. Running the formatter over the file would rewrite both places. Whoever touches the file next would then get unrelated whitespace changes mixed into real work.

I'm only changing whitespace, so the enum values, the comment text and the constructor signature all stay the same. I could set the formatter to keep aligned comments, but that would break consistency with the rest of the codebase, so I'll conform this file instead. Other files may have the same drift and are probably worth a check. No test is needed beyond the build still compiling and a formatter check reporting no differences.